The game has only one look: its dark night-blue interface and the extra game's rock theme. Some players find parts of it hard to read, for example dim text on dark faces and pictures that differ mainly by colour. Players should be able to pick a different look from the menus: the standard one, a light one, or a high-contrast one. The choice should sit alongside the existing display-scale and language submenus. Its entries should read in whatever interface language is active when the menu opens, not the language in use when the menu was built.

The choice menus file already builds the display-scale and language submenus through a shared helper. That helper, AddChoices, takes a list of Choice entries (object name, text, action) and a callback naming the entry to check whenever the submenu opens. A look submenu fits the same pattern. I give each look an object name of "Look_" followed by LookCode(look), the same way LanguageName does it, and a translated text in the morvane::ChoiceMenus context. Standard is the fallback after the switch, so the compiler still checks that every enum value is handled, and the function still returns text for any value outside the enum. I build the entries by looping over kLooks rather than spelling out three entries. The header comment then holds true if more looks are added.

The language case is the tricky part. The texts are fixed when the menu is built, but the user can switch language while the window stays open. The language menu itself is titled bilingually, so it can tolerate this. Look names are plain translated words, so they would go stale. I connect to aboutToShow and reset each entry's text from LookText. I capture the submenu's actions once and index them by the same order as kLooks. This relies on AddChoices adding actions in list order with nothing else inserted, which I should confirm. The callback's context object is the submenu, so it goes away with it. The title of the submenu itself is not refreshed this way. That is probably acceptable for now, but I should note it.

Elsewhere, the header gains AddLookMenu and LookMenuTitle, and the extra game window adds a 【表示】 menu that calls this. It also clears the submenu's own sheet, so the menu bar's rock sheet covers it too. A test should check three things: each entry's object name, that the current look gets the check mark on open, and that choosing an entry passes the right Look. It should also switch the translator, reopen the menu, and confirm the entry texts change.